Listens sent to a ListenBrainz-compatible service carry the song, the time it began and its length, but not which media player it was played in, even when the program that posted it named the player. The service should see the player too, so listens show where they came from.

Today singleListen takes the song, when it began and its length in milliseconds, and passes only the song and the length on to trackMetadata. trackMetadata builds additional_info with the submission client, its version and duration_ms when the length is above 0. Nothing about the player is kept with the post, stored in the job, or sent. So I give singleListen a trailing player argument that defaults to empty, which leaves existing callers compiling. trackMetadata writes media_player only when the player is non-empty, the same way duration_ms is skipped when unknown. playingNow passes an empty player, so its payload stays as it is.

The player also has to survive the gap between posting and hearing. keepForListen stores it in a new post_keys column. queueListen copies it into a new jobs column, media_player. claimJobs reads it back into Job::mediaPlayer, and Delivery::send hands it to singleListen. Both columns default to '', so rows written earlier still yield no media_player. A test should check two things. A single listen with a player carries media_player in additional_info. One with an empty player has no such key.